The OpenBrowser test is flaky. It waits only until the opener's log file exists and then reads it. The opener can create the file before it has written the address line, so the test may read an empty or partial file. The test should wait until the line is whole and then check the exact contents.

The test now polls `core::FileExists(log)` and then compares `*core::ReadFile(log)` against "https://example.test/sentinel\n". The opener writes with ">>", so the shell creates the file before echo puts the line in it. That leaves a window where the file exists but holds nothing or only part of the line, and the equality check fails. Existence is the wrong signal. The signal I want is a complete line, and the trailing newline marks the end of echo's output. I'll poll `testing::ReadFileOrEmpty(log).ends_with('\n')`, which also covers the file not existing yet. Then I'll compare a fresh read of the same helper to the exact expected string. That still pins that the sentinel is the only address the opener ever got.

Changing the opener to write atomically would also work, but the race is in how the test reads, so I fix it there. The fake tool's call log has the same race. I'm making its `calls()` and `readField` skip a record until it is whole and ends with its line feed. A test there cuts the log at every point within the second record and checks that only whole records are parsed. I'll update the comment here to say why the wait checks for a complete line.